Some controllers have no OEM data. When asked for it, their firmware answers with an "invalid command" status. Today that answer is treated either as a failed read or as if some OEM id came back. As a result, the encryption check for the SECURE OEM and the solid-state drive-cache exemption in the configuration commands can reach wrong verdicts, or abort, on such a controller. A controller without OEM data should count as belonging to no OEM, so every OEM-specific rule applies to it as to any non-matching OEM. Real read failures must still be reported as failures.

Right now `checkEncryptionForOem` and `applySsdDriveCache` call `getOemId(&oem)` and read only the id. In `checkEncryptionForOem`, a zero return lets `oem` be compared against `OEM_SECURE_FORM`. A non-zero return goes to `oemDataUnreadable` when the encryption mode is one the OEM decides. In `applySsdDriveCache`, a non-zero status ends the command only when the controller is blocked and some drive is solid-state. Otherwise the exemption tests `oem` against the two exempt OEMs. Neither function can tell a controller that has OEM data from one that has none. The firmware's "invalid command" reply for a missing record therefore lands in the failure path, or, if the adapter layer ever returns zero for it, `oem` keeps its initial 0 and is compared as if it were a real id.

The adapter's `getOemId` is gaining a `present` out-parameter. It returns 0 with `present` false when the record is missing, leaves the id untouched, and still returns the status for every other failure. I am changing both functions to build their OEM verdict from `present && oem == ...` instead of comparing the raw id. With that, a controller without OEM data is never the SECURE-form OEM. Choosing SECURE then counts as "secure elsewhere" and is rejected. FDE and controller-based encryption pass. For the drive cache, such a controller is never exempt, so `setParameter31(0)` runs whenever it is blocked and has solid-state drives. I am not relying on the id's default value, because 0 could in principle be a real OEM id. The same pattern goes into the other callers: RAID level, settings, app version, minimum drives per span, parameter 31 defaults and BBU.

The unreadable paths stay as they are. A real failure still reaches `oemDataUnreadable` under the same conditions. Tests should cover two controllers without OEM data: one that is offered SECURE and is rejected, and one blocked with solid-state drives that gets `setParameter31(0)`. They should also check that statuses other than "invalid command" still end the command.